The "未交齐" lists, meaning the delivery note's pick dialog and the delivery progress by order date, are slow to show their first screen when the order-date range spans many days over a large order book. They should show the first rows promptly. They must list the same lines, and the totals must stay correct.

Today the where builders return a single `Where` holding `sql` and `params`. The list and the totals use the same text. Over a wide order-date range, the planner on SQLite probably sorts every line in the range before it can show the first screen. On PostgreSQL, a merge join probably reads every line that comes before the range. I want the list to walk the orders in order-number order and stop at the first screen. Adding a lower bound on `SNO`, taken as the min `SNO` whose SDate falls in the range, leaves the result unchanged and gives the planner that path. SQLite keeps no spread of dates, so there I also wrap the range condition in `likelihood(..., 0.9)`. That needs a separate SQLite text, and `list(bool sqlite)` chooses between the two.

The totals keep the plain `sql`, because they aggregate and gain nothing from the bound. When the range spans a day or less, `listSql` stays empty and both accessors fall back to `sql` and `params`. Only pickWhere and the Ordered kind of progressWhere get the steered form. Callers like TCORateForm::BuildWhere then have to split SqlWhere from SumWhere. A test should check that the list returns the same rows with and without the bound, and the bench should time the first screen.